The data-module settings test checks that switching to English records the language, but it never checks that the regional settings (the configured defaults tied to the language) end up holding the values the English language file supplies. A regression there would go unnoticed. The test should confirm that every regional default matches the English file's text. Each test also copies the template database by hand, and that setup should be shared.

Right now the init step copies dididariv.db from the application directory over a fresh path and sets owner read/write permissions inline. Other tests need the same copy, so I'm moving it into a shared settings fixture and calling fixture::copySettingsTemplate(m_file) under QVERIFY. The query tests are doing the same thing with their duplicated rows() helper. The language test currently stops after checking that ObtemConfig("idioma_atual") reads "ingles". It says nothing about the regional defaults that restoring English is meant to write.

I'll extend that test. It loads linguagens/ingles.dat into a LanguageTexts object and fails if the file can't be read. Then it walks the kRegionalSettings table from core/RegionalSettings.h. For each entry it reads the stored default, passing true as the second argument to ObtemConfig under the entry's configName. It compares that value with the English text under the entry's languageKey. I'm driving the test from the table, not a hand-written list of names, so a newly added regional setting is covered automatically. Reading the expected values from the real language file, not hardcoded strings, keeps the test honest when translations change.